When a batch export is given a folder as FILE, its subfolders and any disk images inside it are not handled the way a user needs. There is no way to ask the exporter to go into them. What I want is this: a folder FILE is converted into OUTDIR/<name>/, the same way a disk image already is. With an opt-in recursive option (-r, --recursive), its subfolders and disk images should also be converted, each into a folder of its own. Without the option, each one should be reported as left out, by name, so nothing is silently skipped. The help text has to describe all of this.

Today the option table holds 21 entries. The -d/--outdir help only talks about OUTDIR/<base name>.<format> for each screen file, and nothing lets a batch descend into folders. On the planning side, an Input carries a disk flag and diskPlan turns a disk image into a batch of its own. The natural move is to widen that flag so a folder counts as a place converted into its own folder too, and to let a folder plan reach its subfolders and disk images only when asked.

I'm adding a plain boolean option, -r/--recursive, that sets options.recursive. ExportOptions gets that field. The table size goes from 21 to 22. I'm making recursion opt-in rather than the default because a folder can hold a deep tree, or links back up it. The help text says that without the flag these entries are "left out, named". The planner's notes for that case include "a folder, entered only with -r" and "a disk image, converted only with -r". I'm also extending the -d help with the OUTDIR/<name>/ case for a folder or disk image FILE. The --format help string is only split across lines; its text stays the same.

Edge cases live in the planner. A symlink pointing to an ancestor is not followed, and it is named as a link back. Depth is capped at kMaxFolderDepth. Subfolders are visited in natural order. The test should pin down the exact stdout, stderr and output tree for a folder both with and without -r. It should also check that a picture converted in a batch matches the same file converted on its own.